A document can carry only a background colour, not a background picture. Tiled, stretched, centred or corner-placed pictures from RTF and RVF files are lost, and clearing a document has nothing to forget. Changing the background is also not undoable alongside text edits. Separately, paragraphs whose style has a border or a background that reaches past the text crowd their neighbours, because the spacing above and below ignores them. I want background pictures that survive the file formats and undo. I also want framed paragraphs to get enough room whatever values a file supplies.

Today RVDocument holds a background colour, a layout and a page setup, and clear() resets those three, as the existing test checks. A background picture needs to join that set: a picture (kind, bytes, size) paired with a position such as tiled, tiled-scrolling, stretched, centred or one of the corners. It must compare equal to its default, so a cleared document can be checked against an empty value. clear() has to reset it with the rest, and the test grows one line to pin that.

Setting the background through the plain setters bypasses the QTextDocument's undo history. So a user who picks a colour and then presses undo undoes their last typing instead. A separate undo stack for document properties is the obvious alternative, but it would split the history in two and break the order between edits and background changes. I would rather push one undo item onto the text document's own stack, probably through appendUndoCommand, that swaps colour and picture together. Undo and redo then interleave naturally with typing, and the modified flag follows. A free helper beside RVDocument, in its own undo header, keeps the model's setters simple. It needs an overload taking only a colour, so a colour picker does not wipe the picture.

Several edge cases matter. Setting the same colour and picture again must add no step, or the history fills with no-ops. backgroundChanged must fire so views repaint, both on the change and on undo and redo. Undo must restore both fields at once. The test sequence should type text, set colour and tiles, repeat the same call, change only the colour, then undo twice back to no colour and an empty picture with the typed text intact, and finally redo.

For paragraphs, blockFormat probably maps spaceBefore and spaceAfter straight to top and bottom margins today. The border and any background offsets then draw into the neighbour's space. I want the margin on each side to be the spacing plus whichever reaches further: the border's offset plus its drawn width, or the background offset. A double border should count as three widths, and a side without a border should fall back to the background offset. The test pins top as 4 + 3 + 3·2 and bottom as 2 + 7. The background brush should stay off the block format, because the editor paints it around the text with the offsets. Qt's own brush would only cover the block rectangle and disagree. Files can hold any number, so with spaceBefore at the int maximum the sum must still exceed it. The arithmetic has to be done in qreal, not int, to avoid overflow.

Beyond the model, the file formats have to carry the picture. The RTF writer emits it as the page background shape's fill, using fillType 2 and fillShape for tiles and fillType 3 for stretched. Other positions go in a property of our own, and nothing is written when the position is None. The RTF reader maps fill types back and ignores solid, gradient or unknown-kind fills, with the picture never becoming a text item. RVF moves to version 1.2 with a BACK line referencing an image. Older 1.0 and 1.1 files must still read as having no picture, which needs 1.1 fixtures, and the save options must keep the position even when picture bytes are not stored.

The tests in this file cover the model side: clearing, the single undo step, and the margin arithmetic including the overflow case. The format tests elsewhere cover the round trips.